Printing a graph works only from inside the graph menu, where the printer setup, the page painting and the failure message are written out by hand. Copy and "save as" already come from shared picture helpers. Printing should be reusable the same way, so any picture can be printed with the same behaviour.

Today GraphMenu::printImage builds a high-resolution QPrinter itself. It asks the dialogs for the printer setup and calls paintOnPage on the figure's picture. If painting fails it says texts::kCannotPrint. That is the same pattern copyPicture and savePictureAs already pull out next to paintOnPage. Only printing is left inline in the menu, so another place that wants to print a picture would have to copy it. I'll move it into a free printPicture taking the Picture and the Dialogs, matching the savePictureAs signature without its screenRatio. No screenRatio is needed because the printer sets its own resolution.

The behaviour must stay exactly as it is now. If the user cancels the setup, there is no message. Only a failed paint after the setup is accepted reports kCannotPrint. The QPrinter include moves from the menu file to the shared file, and the header gets a declaration. A test should pin down that a cancel produces no message and a failed paint produces exactly one.